There are two identical copies of the text-escaping routine, one in the portal pages and one in the chat history logger. Escaping should come from a single shared place, so that the portal pages, the operator ads list and the history files can never encode characters differently.

Right now CPortalPages::HtmlEscape, which takes a std::string, and CPresenceChatHistoryLogger::EscapeXml, which takes a const char*, both map the same four characters: ampersand, less-than, greater-than and double quote. COperatorState::HandleAds borrows the portal one to escape each ad's text and link inside its list markup. I want one shared function, so I'm moving it to platform/XmlText.h as zelora::EscapeXml. Other options are to keep one of the two class statics and have the other caller use it, or to leave HtmlEscape as a thin wrapper. Neither is good, because a portal or web caller would then depend on a logger class, or the reverse. I'm removing both statics outright and changing the header declarations to match.

The shared function has to accept both std::string and const char* arguments. That means two overloads, or one that takes a string view. It also has to behave like the code it replaces. Single quotes are not escaped today, and every other byte passes through unchanged. Any other callers of HtmlEscape or EscapeXml should probably be checked. For tests, I'd pin down that all four characters are mapped, with ampersand handled on its own and not double-escaped, that other characters are untouched, and that empty input works. I'd also check that the ads output and FormatMessage output match what they produce today.